The same record lookup is written out by hand several times. It fetches a device's private data, checks that it is the right kind, and returns its record, setting a class-specific error for each way it can fail. The disk, volume and partition code each carry a copy, and the partition code carries two. Each copy must be fixed separately and can drift. I want one shared path for the lookup, with every device class still reporting its own error codes.

Today CDiskDevice::GetDiskInfo and CVolumeDevice::GetVolumeInfo each reset m_lastError, check for null private data, dynamic_cast to the holder interface and map each failure to noPrivateData, wrongDataKind or noRecord. CPartitionWindowDevice::GetParentDiskInfo repeats the same steps on the parent's data using the parent* codes, but it does not reset m_lastError first. The partition file also has its own RecordOf template tied to PartitionCodes. I want a single helper that works with both DeviceCodes and PartitionCodes. To get that, I give both structs a small RecordCodes triple, with Record() on each and ParentRecord() on PartitionCodes, so the helper needs to know only three codes. A template over the whole codes struct would be the other option, but it would tie the helper to field names, and the parent path would then need a second variant.

The shared Get has to keep today's order and the exact code for each failure. The reset to zero is the one thing that changes in the parent path, and a test should check that case. I also add a Peek variant for the TakeRecord paths, which cast and fetch without touching errors. Tests should cover null data, the wrong holder type, a null record and success, for the disk, volume, partition and parent paths.